The LFO draws its random waveform values from the one process-wide random sequence, and the clock and sequencers draw from it too. The values a given LFO produces therefore depend on what every other instance and block happened to draw in between, so a plugin instance cannot reproduce its own random modulation from a seed. On top of that, a playback restart can only rewind the cycle, while the held random values, the gate and the smoother carry over. Each LFO should be able to draw from a generator of its own, and should have a way to return fully to its freshly prepared state.

Right now every random draw in the LFO goes through drawBipolar, which calls nextRandomUnit with no argument, so it reads the shared generator. There are several draw sites: the synced random when the gate closes, the free-moving path when the timer passes half a period, and the three branches of advanceFreeRandom (offset zero, positive, negative), plus the per-sample path when drawDue fires. All of them interleave with draws from Clock::probabilityPasses, the Sequencer's randomOffset and CurveSequencer's randomNext. Seeding the shared generator is not enough, because the order of draws across blocks and instances is not fixed.

I'll give drawBipolar a RandomGenerator pointer and pass it on to nextRandomUnit. The LFO keeps a non-owning randomSource that defaults to null, and null falls back to the process-wide generator, so current callers behave as before. A setter lets the owner hand in its generator. I prefer this to giving each LFO its own embedded generator. The kernel probably wants one seeded generator shared by its LFOs, clock and sequencers, with its draw order determined only by that instance's processing. The other blocks get the same pointer and setter. The new Random test describes the contract: a generator seeded with 1234 produces the same sequence as the process-wide one from that seed, whatever else draws in between.

For restarts, reset() is documented as rewinding only the cycle and deliberately leaving the random values and the smoother alone. I don't want to change that meaning, so I'll add a separate restart() that calls reset() and also puts back everything prepare leaves behind. That means randomTimer goes back to its initial large value so the first sample draws again, heldRandom, pendingRandom and syncedRandom are zeroed, gateOpen is cleared and the smoother is reset. To avoid repeating the magic 99999.0, I'll move it into a named constant that both the member initialiser and restart use. The kernel's restartForPlayback will probably call this together with the sequencer restarts. That wiring still needs a look.

A test should seed two generators identically, run one LFO alone and another with other draws going on between blocks, and check that the random outputs match. Another should run an LFO, call restart(), reseed, and check that the output equals that of a freshly prepared LFO, including the draw on the first sample and the state of the synced gate.